The test that guards against the set creation dialog re-listing the plug-in folder once per plug-in judges this by wall-clock time. It opens the dialog several times, with and without 9,900 unrelated files beside the 100 plug-ins, and allows half a second of difference. That makes it slow, and it depends on how busy the machine is: a loaded run can fail it, and a fast disk can hide a regression. I want the test to check directly that opening the dialog lists the folder exactly once, with a result that does not depend on timing.

Right now `AFolderOfTenThousandFilesIsListedOnce` writes the 100 `fileNNNNN.sh` scripts and opens the dialog once as a warm-up, because the first dialog of a process costs extra whatever the folder holds. It then takes the faster of two timed opens, adds the 9,900 `.txt` files, times two more opens and expects the gap to stay under 0.5 s. Every open also checks `m_pluginCount` and the first and last plug-in names, then destroys the dialog and pumps events. The bug it protects against is a count, one listing per plug-in shown, but the test only sees it through its cost in time. That is why it needs warm-ups, a minimum of two runs and a generous margin, and it can still be wrong in either direction.

I'll count the listings instead. On Linux, inotify reports an `IN_OPEN` event each time the watched folder is opened. When the event carries `IN_ISDIR` and has no name (`len == 0`), it is the folder itself being opened for reading, not a file inside it. I'll put this in a small helper, `FolderListingsDuring`. It starts a non-blocking watcher on the folder, runs the work it is given, drains the queued events and counts those directory opens. Running the work synchronously and reading afterwards is enough, because the events queue up in the kernel until they are read. The non-blocking read ends the loop once the queue is empty. I'm not using an alternative such as counting calls through a hook in the dialog, because that would need a seam in production code. Watching the folder observes the real behaviour without touching the dialog.

Edge cases: if `inotify_init1` or `inotify_add_watch` fails, the helper returns -1, so the expectation of 1 fails visibly instead of passing by accident. Events have variable length, so I step through the buffer using `sizeof(inotify_event) + len`. I align the buffer for `inotify_event`, and I read repeatedly so that more than 64 KiB of events is still handled. Opens of individual files in the folder carry a name, so they are skipped. The kernel's queue limit could in principle drop events if the dialog opened very many files, and that is worth keeping in mind. This ties the test to Linux, which needs a look if the suite runs anywhere else. It also needs the `sys/inotify.h`, `unistd.h` and `functional` headers.

The test gets simpler. I create all 10,000 files up front, with every hundredth one a script, and open the dialog once inside the watched work. I no longer destroy it in the test body; the fixture probably cleans up the `dialog` member, but I should confirm that. The warm-up and the timings go away entirely.

What the test should pin down is that the listing count is exactly 1, not just "small". Alongside that, it keeps the existing checks: 100 plug-ins found, `file00000.sh` first and `file09900.sh` last. Together these show that the folder was read once and still produced the right, ordered set of plug-ins.